A view can only tell the incremental plotter one line edit per replot. When two changes arrive before the next replot, there is no correct way to describe them together. We need a single edit covering both, so the spliced plot still matches a full replot.

Today a `LineEdit` describes one change. It replaces `OldLines` lines at `FirstLine` with `NewLines` lines, and `IncrementalPlot` trusts that to splice. If a view applies two edits and then replots, it must describe the net change. Passing only the last edit would leave the plot out of step with the text.

I plan to fold the two edits in the text that sits between them. The first edit's new span is `[FirstLine, FirstLine+NewLines)`. The second edit's old span is `[FirstLine, FirstLine+OldLines)`. I take the union of these two spans. Lines outside the union are unchanged in every text, so they only shift. The union's old length is its size minus the first edit's growth, and its new length is its size plus the second edit's growth. When the edits are disjoint, the untouched lines between them count as changed. That is conservative and still correct. Zero-length spans, meaning pure inserts or deletes, fall out of the same min and max. The header needs a declaration. The randomized test in `IncrementalPlotMatchesReplot` should sometimes combine two edits and check that the plot still equals a full replot.